Pagination tracks progress over a container's instance list, but it can only walk that list in stored order, and it cannot say how much room the still-unplaced records already take in the design. Because of this, the static content that follows growing repeat regions inside a record cannot be placed well. The progress tracker should walk an order the caller gives. It should also report, once per region, the design height of every repeat region that still has unplaced records.

Today the progress object reads entries straight from the list by index, as in IsPlacedRecord, IsUnplacedRegion and Refresh. For unplaced work it keeps a running sum of record heights, a record count and container growth. Summing record heights overstates what pushes later content down, because each region's template already holds room for its records in the design. So I want a second figure: the design height of each region that has unplaced records, counted once per region no matter how many of its records are left. Refresh is incremental, so I keep a count of unplaced records per region, keyed by the region's rcDefItem. When a region's count goes from zero to one, I add its item rect height, and when it drops back to zero, I subtract it. This avoids rescanning the list on each refresh.

For ordering, the constructor takes an optional vector of list indexes. Empty means the list as it is, so existing callers keep working. At maps a position to its entry, Size gives the list's size, and every per-index array and query is then read by position. The order probably has to cover the whole list. Tests should check that two records of one region add its design height once, that placing the last record drops it, and that a given order changes what IsPlacedRecord sees.